The speech balloon's tail looks off. It is a narrow wedge whose two edges bend almost the same way, so it reads as a thin, stiff spike and not a curved comic-style pointer. I want a wider base on the body and a clear curve sweeping toward the tip, in both the right-side and bottom orientations, so the balloon looks hand-drawn and joins the body cleanly.

In paintEvent the tail is a QPainterPath that starts inside the body at kRadius from the edge and goes out to tip with one quadTo. It then comes back inside with a second quadTo, is closed, and is united with the body path. Today the base spans ±kTail/2.5 around the clamped coordinate, so it is symmetric and fairly narrow. The outgoing control point sits level with the base centre (y, or x in the bottom case), so the leading edge barely curves. The return control point is only 0.2·kTail off the centre and lies on the body edge itself. The result is a short, nearly straight wedge.

I'm keeping the structure and the clamping as they are and only moving the control geometry. The base widens to -0.5 on the leading side and +0.4 on the trailing side. The leading control moves back to -0.35 so that edge arcs out toward the tip. The trailing control pushes 0.1·kTail past the body edge and sits at +0.25, which gives a concave return. I apply the same change, mirrored, to the m_tailRight and bottom branches so the two stay consistent. The base still starts kRadius inside the body, so the union should stay seamless. A wider base near a corner could poke past the rounded corner when the clamp pins y or x at kRadius from the edge, so I need to check the extremes visually. A rendering check should confirm that the tail still ends exactly at tip in both orientations.